The test HTTP simulator can delay, cut off or break an answer. It cannot yet simulate a server that accepts a request and then stays silent, or one that sends a correct answer extremely slowly. We need both behaviours so the client's timeout handling can be tested against them. The tests also need to confirm that the simulator shuts down cleanly once the client has given up.

Today the simulator's faults cover an HTTP status, a delay, a malformed body, a truncated answer and an error envelope. None of them keeps a connection open without ever finishing, and none sends a valid answer slowly. So a client's whole-request timeout is exercised only by Delay, which ends in one complete write. I am adding two fault kinds, Hung and Trickled(interval). Hung reads the request and then waits for the client to leave. Trickled sends the normal answer starting with the status line, one byte per interval, reusing the existing `delay` field for the pause between bytes. I am reusing the field rather than adding a new one because Delay and TrickleAnswer never apply together.

The tests need to pin down three things. First, with a short interval the trickled answer arrives complete and byte-for-byte equal to an unfaulted answer from a second identical request, with CURLE_OK and status 200. Second, with a one-second interval, and separately with a hang, a client with a 300 ms timeout gets CURLE_OPERATION_TIMEDOUT. That client should have an empty body, and the simulator should have recorded exactly one request. Third, Stop must then return and IsRunning must turn false. This matters because Stop waits for the connection, so the server side of both faults has to notice the client is gone rather than keep writing or waiting forever. I loop over both faults in one test, calling StartWith each time, because the expectations are identical.